Several source files in the project do not match the formatting that the project's formatter produces. In this file, a doubled blank line sits before the exchange-size constants, and two statements in Measure run past the column limit. Other files have over-long comment lines and template declarations laid out differently from the house style. The sources should come out clean under the formatter, so that format checks pass and real edits are not buried in formatting noise.

This file compiles and behaves correctly. The only problem is layout. After Place there are two blank lines before the comment on kExchangeBytesOut and kExchangeBytesIn, where one is enough. In Measure, two lines are too long: the line that declares arrival from StartCtl with the attach arguments for ARRIVAL, and the snprintf into what. The formatter wants the first broken after the equals sign. For the snprintf, it wants the format string moved to its own continuation line and the before and volumes arguments kept after it. I am only moving tokens. The format string, the sizes of what and value, and the text passed to Summary all stay exactly as they are, so the output of the benchmark cannot change.

I am not changing the limit or the style rules to fit the code. I am bringing the code into line with the rules, which is also what is happening in the other files: comment wrapping, short template heads joined onto one line, and long ones split. No new test is needed. The check that matters is that the formatter reports no changes and that the build still succeeds.